Startup does more work and takes more memory than it needs to. Registering the embedded fonts copies every font file into memory, even though most of each is never read. Startup should avoid these copies and use less resident memory. Fonts must keep registering and rendering exactly as before.

Today RegisterFonts walks the resource directory :/res/fonts and passes each path to QFontDatabase::addApplicationFont. With a path, Qt probably opens the file through the resource system and reads all of its bytes into a buffer it owns, so every embedded font sits in the heap in full. The resource data is already mapped in the program's image. Uncompressed, as rcc normally leaves font files, it can be handed over in place. QResource(path).uncompressedData() returns a QByteArray. For uncompressed entries I expect that array to point into the image without copying. Passing it to addApplicationFontFromData should then mean only the pages the font engine touches become resident. A compressed entry would still be decompressed into a new buffer, which costs no more than the present path does.

The return value was ignored before and is still ignored, so failed registrations stay silent. This is part of a wider startup pass. FormCreate stops decoding the backgrounds eagerly. SidePanel now loads the Man and Woman animations in ShowChampionScroll instead of its constructor. A test should register the fonts and check that each family in :/res/fonts is listed by QFontDatabase. It should also check that the fallback mapping is unchanged.